The test for a stopped terminal (one paused the way Ctrl-S pauses it) only checks that the download finishes with status 0 and that all of its output shows up once the terminal goes on. It does not check that the transfer kept flowing while output was blocked. A download that stalls between image blocks until the terminal drains would still pass. The test should also confirm that a large number of blocks actually went to the printer and that no long real-time pause appeared between consecutive blocks while the terminal was stopped.

Today the kStoppedTerminal script runs the CLI on a pty and stops output. It checks that the printer restarts while output is stopped and that the CLI then waits for the terminal. After that it collects everything shown and prints the exit status. AStoppedTerminalDoesNotHoldUpTheDownload compares that output and looks in "shown" for the start and success messages. None of this would catch a writer that blocks the transfer loop for a while and then lets it continue, which is the failure this test exists for.

The evidence I have is transfers.trace. Its timestamps are on the sped-up clock, so I divide gaps by the factor that follows the "x" in FAST_SPEED. That probably assumes a format like "1x50", and I need to confirm it. I count a line as a block when its fields include "host->printer" and "4096". I only measure gaps between consecutive block lines. Any other line resets the previous timestamp, so gaps between images or across other traffic are not counted.

The script prints a short verdict rather than raw numbers, so the C++ expectation stays an exact string. It prints "blocks sent" when there are more than 1000 blocks, which guards against a trace too short to mean anything. It prints "gaps under 1 s" when the largest gap is under 1.0 real second, and otherwise it prints the measured count or gap so that a failure explains itself. I update the comment so it says no block may be held up. The test fixture still needs a look to confirm it produces transfers.trace and sets FAST_SPEED in this run.